The natives for brains, cameras and players each repeat the same loop to find which engine slot object owns the calling task. The copies are near-identical and can drift apart. I want one shared way to resolve the calling owner, with each native's result unchanged.

Today `callingBrain`, `callingCamera` and `callingPlayer` each do the same thing. They fetch `callingKelEngine` and `callingOwner`, return null if either is missing, then scan every slot up to `kPlayerSlots`. They return the slot's object when it equals the owner. The only difference is which per-slot object is compared: a player, a camera, or a player's controller. The brain version also has to skip empty player slots before it asks for a controller. I plan to add one generic helper that takes the calling VM and a per-slot selector. It does the null checks and the owner comparison once. This is better than keeping three hand-written loops, where a fix to one copy is easy to miss in the others.

In the brain case, the selector returns null for an empty player slot. The helper probably must never match a null selector result against the owner. The `static_cast` to `ControllerBrain` stays. It rests on the claim that only a brain's task is owned by a controller, and I will put that in the comment. Tests should check three things. A task owned by each kind resolves to its own object. A task owned by one kind gets null from the other kinds' natives. A missing engine or owner gives null.